When a file is rewritten, the temporary copy carrying the new content starts with default permissions and only gets the old file's mode after it is fully written and closed. For that whole time the new content can be open to more users than the old file allowed. If the USB stick is pulled during a rewrite, the half-written temporary file stays on the stick, and the failure is reported as an ordinary error instead of "stick gone". Reading has no size limit, so a huge file can take minutes and gigabytes. Each of these should be handled.

Today a rewrite in `replace_file_on` goes through `write_new`, which creates the temporary file with 0644, writes the bytes, fsyncs and closes. Only after that does `set_mode` reopen the file by name with O_NOFOLLOW and fchmod it to the old file's mode. The permission bits are therefore right only once the content is already on disk. Between creation and that fchmod, a file that was 0600 has a copy readable under 0644 less the umask. If the chmod fails, the copy has held the content the whole time anyway.

The fix belongs at creation. I will pass the wanted mode into `write_new` as an optional. `create_new` opens with O_CREAT|O_EXCL|O_NOFOLLOW using `*mode & 0777` as the creation bits, so the file never starts wider than intended. It then calls fchmod on the descriptor to set the exact mode past the umask before any byte is written. If that fchmod fails, it closes and unlinks the file and returns -1. When no mode is given, as for `write_file`'s own new files, it keeps 0644 less the umask. This makes `set_mode` unnecessary, along with its second open by path. I will split `write_new` into virtual `create_new`, `write_all`, `sync` and `close`. That lets a test see the file the moment it exists and make any single step fail. The old free helper `write_all` needs a new name, `write_bytes`, so it does not clash with the member.

The second problem is cleanup after the stick goes. `ops.remove(tmp_path)` works by path. Once the stick is pulled, the mount point reverts to a bare folder, so the path no longer reaches the temporary file on the stick and the leftover stays there. I will open the folder with O_DIRECTORY before the temporary file is written and keep the handle for the whole rewrite. On giving up, I check `volume.unchanged()`. If the volume is still there, I remove by name as before. If not, I use `unlinkat` on the held handle with the file's name. The same check decides what gets reported: a write or rename that fails because the stick left becomes VolumeMissing, not Failed. The existing check between writing and renaming already knows the volume is gone, so it always discards through the handle.

Third, `read_file`, through `FileOps::read`, currently passes `std::numeric_limits<qint64>::max()` to `read_regular_file`. I will make the limit a required parameter so each caller states its bound, and drop <limits>. Every caller of `read_file` needs a look to choose a sensible limit. The product store probably uses its own maximum. Test doubles that override `read` or `write_new` must take the new parameters, and tests that call `read_file` on pipes or folders need a limit passed.

Edge cases: if the folder handle fails to open and the volume is gone, nothing can be removed, and I accept that. A target with no known mode gets the default, as before. The "refuse before a byte is read" behaviour for oversized files depends on `read_regular_file` checking the size first, which its existing bound suggests.

Tests should pin down several things. At `create_new` time the file must already have the old file's mode and size zero. A product file larger than the limit must be refused with the not-readable message and left untouched. Failures in write, flush, close and rename must leave no temporary file. A pulled stick must report VolumeMissing and clear the leftover through the held folder handle.